The comic screen in Brakmere lays six ornaments cut from the mask texture over the bands around the picture opening, and the art can spoil it. If an ornament's source rectangle has drawn texels on its border, a sliver of a neighbouring ornament shows cut off in another ornament's place. If a pillar does not sit flush against the opening's side edge on every row, a thin strip of the comic picture shows between the side band and the pillar. The built mask should leave each ornament whole inside its rectangle, with the pillars fully covering the opening's sides.

The content tests already check that the comic pictures fill the mask opening through every pan, but nothing checks the ornaments the screen cuts from that same mask. The screen uses six source rectangles, each with a screen place: two tall pillars at (60, 121) and (650, 120), and four corner pieces at x 30 and 590. Two kinds of flaw are possible, and the picture test does not catch either. An ornament can have opaque texels on its rectangle's border, which usually means it runs into a neighbouring piece in the atlas. A pillar can also fall short of the opening's side edge, leaving a gap.

The surest guard is to read the mask texture itself instead of rendering frames. I load media.sfp record 1 through CTextureManager::AddTexture as A8R8G8B8, lock level 0 read-only, and read the alpha byte at 4·x + 3 within each pitch row. Sampling a rendered screen would mix in the picture behind the mask and the pan position, and would not tell me which texel is at fault. Reading the alpha ties any failure straight to the art.

For wholeness, every texel on a rectangle's edge rows and columns must have zero alpha. There is one exception: the left pillar's left column and the right pillar's right column may be drawn, because those outer sides lie on the side band and meant to touch it. I mark that exception per ornament with -1, 1 or 0, and count any drawn edge texels under a trace that names the ornament's screen position.

For the pillars, on every row y from 130 up to but not including 470, the 16 columns just inside each side edge must be fully opaque. The left edge is x 65, so I check 65..80. The right edge is 735, exclusive, so I check 734 down to 719. I map each screen column back into the pillar's source by subtracting the pillar's screen x and y and adding the source's left and top. I require alpha 255 rather than just nonzero, because a partly transparent texel still lets the picture bleed through. I count the uncovered samples and report the first failing row, so a failure points at where the gap begins. I unlock the texture and destroy the device resources at the end.

If the current built mask fails either check, the generator that draws the comic mask needs adjusting. It has to keep each ornament inset from its rectangle's border and extend the pillars to the opening edge. That code still needs a look. The source rectangles and screen places in the test must also stay in step with what the comic screen actually draws, so I should confirm them against that code.